The plane-stepping status line always reads in English: "3-D view" and "%1 view: all planes" stay untranslated even when the rest of the interface is localised. These texts should go through the translation system so that users of other languages see them in their own language.

PlaneStatusText builds its status strings with QStringLiteral, so lupdate never extracts them and nothing translates them at run time. It is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "mirelo::PlaneStepping". That matches the pattern the other free helpers in this effort use, such as ReleaseText with "mirelo::FramePropertiesDialog", and it gives the .ts file a stable grouping. The view name filled into %1 comes from ViewName and stays as it is, as does the %1 = %2 (%3 of %4) format, which holds only an axis name, a coordinate and counts.

It is worth checking that the %1 placeholder is still there in any translation, because .arg() depends on it. A test should confirm that with no translator installed the strings come back unchanged: "3-D view", and "X view: all planes" or the like. The translation catalogue then needs regenerating so the new context appears.